Opening a recording for replay is part of the File menu's job, yet MainWindow still exposes it as its own public method. The tests reach into the window to drive replays. That entry point should live with the File menu the tests already use, so the window's surface shrinks and replay handling sits in one place.

The tests drive replays by calling window.openRecording with a wav path, then wait on the decode button or on decoded text. Here that includes the file-actions-disabled-while-decoding and day-boundary header cases. The menu actions those tests check (actionOpen, actionOpen_next_in_directory, actionDecode_remaining_files_in_directory) belong to the File menu. Keeping openRecording on MainWindow therefore leaves two owners for the same job. I am moving it behind the object that window.fileMenu() returns. I am not keeping a forwarding method on MainWindow, because a forwarder would keep the wider interface alive.

Every caller has to change to window.fileMenu()->openRecording(...), or station.window->fileMenu()->openRecording(...). That covers this file and the sequencer, shell, decode-pane, status and decoder tests. The behaviour should not change, only where the entry point lives. So the existing waits, such as the decode button becoming disabled and then enabled again and the expected decoded lines turning up, must still pass unchanged, and they pin the behaviour down. The menu actions must still be disabled while a decode is running.